Starting a child process does more kernel work than it needs to. Every start creates an extra pipe only to learn whether the child managed to enter its folder and exec, reopens /dev/null whenever an empty standard input is asked for, enlarges the captured standard-error pipe as well as standard output, and reads back flags it already knows. Programs that start many short-lived children pay for all of this each time. Starting should be cheaper in system calls and descriptors, while failures to enter the folder or run the program are still reported with their errno, and large outputs still flow freely.

Today startProcess opens a status pipe on every start, plus the output and error pipes when capturing. Each pipe is grown to a megabyte with F_SETPIPE_SZ. When emptyInput is set, an EmptyInput object opens /dev/null, moves it above the standard streams with F_DUPFD_CLOEXEC and closes it again afterwards. The child, between vfork and exec, writes a ChildReport into the status pipe if chdir or execve fails. The parent closes the write end and then readReport loops on read until it gets a whole report or EOF, which the close-on-exec end gives it when the exec succeeds. In handleOf each captured read end costs an F_GETFL and an F_SETFL.

The status pipe is unnecessary because of vfork itself. The parent thread is suspended until the child either execs or _exits, and the child already borrows the parent's memory. So the child can simply store stage and errno in a ChildReport that lives in startProcess's frame. By the time vfork returns in the parent, the report is final: left at ran if the exec happened, filled in otherwise. That removes a pipe2, the fcntl calls that place its ends, its closes, and the read loop. runChild's promise to touch nothing but the status pipe becomes a promise to touch nothing but `report`. I pass it by reference through ChildStart. Because the report escapes through that reference, the compiler cannot assume it is unchanged after startChild returns.

For /dev/null I keep one descriptor for the life of the program, opened lazily in a function-local static so the first use is thread-safe. It is close-on-exec and above the standard streams, so other children never inherit it except through the explicit dup2 to stdin. Nothing closes it, so callers must not. If the open fails, the static stays -1 for good. The errno from that first failure does not survive later calls, so I set EMFILE whenever the stored value is negative. The caller then still gets a programNotRun failure carrying an errno, though always EMFILE rather than the original cause.

Only standard output needs the roomy pipe: 7z's listing of a large ROM is the case that motivated it, while error output is small. So open takes a flag, and errors no longer pays for an F_SETPIPE_SZ. A refusal still just leaves the default size. In handleOf a freshly created read end has no status flags worth keeping, so setting F_SETFL to O_NONBLOCK directly drops the F_GETFL. The access mode is not changed by F_SETFL anyway.

I also need to remove the status.closeWrite() call and the readReport call. The reap on a non-ran stage stays, and mapping enteringFolder versus executing to StartFailure stays as before. The child still never runs the program elsewhere if chdir fails, and it still exits with 127. Any other user of Pipe::open or EmptyInput elsewhere in the file probably needs a look so that it passes the new argument.

Tests should pin down several behaviours. A missing folder is reported as the folder failure with ENOENT, and a nonexistent program path as the exec failure with its errno. A normal run still succeeds and its output is captured. With emptyInput, stdin reads end of file, and this holds across many starts. The number of open descriptors stays the same after many starts, apart from the one /dev/null kept open. A child writing a large amount to stdout still completes while the parent reads it.